Reading and writing the folder list is slower and uses more memory than it should. The same application usually sits in many folders, and names, bundle identifiers and app URLs repeat throughout the file. Today every occurrence is converted from UTF-8 into its own separate string and URL when loading, and every copy of a URL is encoded again when saving. Large libraries therefore pay for the same work over and over. Loading and saving should do each distinct conversion once per file. The JSON format, the error messages and the validation rules must stay exactly as they are.

Right now decodeFolderList walks the simdjson array and hands each folder to readFolder, which builds a MemberReader per object. MemberReader::text turns every string member into a new QString through textOf. readAppItem then builds a fresh QUrl in StrictMode from the appURL text and rejects it if the text is empty or the URL is invalid. On the way out, writeAppItem calls toEncoded(QUrl::FullyEncoded) on every item's appURL. So an app that appears in twenty folders costs twenty UTF-8 conversions, twenty URL parses and twenty URL encodings, and the loaded list holds twenty separate copies of the same data.

For reading, I'll add a per-file TextCache that maps the raw string_view to its QString, and maps it to an optional QUrl where nullopt means the text is no valid URL. The keys can be views into simdjson's buffer because that buffer outlives the decode. Two repeats then hand out the same implicitly shared QString or QUrl, which gives the memory benefit along with the speed. MemberReader gets a rawText that returns the view. text goes through the cache, and readAppItem asks cache.url on the raw appURL. The URL rule has to stay exactly "non-empty and isValid under StrictMode". The error message has to keep quoting the text as written, so the failure branch should use cache.text on the raw view. I thread the cache through readFolder, readTileStyle and readAppItem.

UUIDs are unique, so caching them would only grow the map. In uuid I'll skip the cache: if the raw text is exactly 36 bytes, widen it byte by byte into a char16_t buffer and call parseUuid on a QStringView. Widening raw bytes only works because any byte beyond ASCII can't be a hex digit, so a multi-byte sequence still fails to parse. If the length is wrong, parsed stays empty and the same "is not a UUID" error is raised, using textOf on the raw view so the message is unchanged. I should still check that parseUuid accepts only the 36-character form, because otherwise the length gate would reject inputs it used to take.

For writing, the natural key is the URL's shared storage, not its text. Hashing the text would require encoding it first, which is the cost I'm avoiding. QUrl exposes data_ptr only on a non-const object, hence the const_cast. I only read the pointer and never mutate. A default or empty URL may have a null d-pointer, so all such URLs share one entry, which is fine because they encode identically. I'll use isNull on the cached QByteArray as the "not yet encoded" marker. An empty-but-non-null encoding would just count as filled. A null result would be re-encoded each time, which is harmless. The cache lives for one encodeFolderList call and is reserved to the total app count. Pointers stay valid because the folders are const for the whole call.

I also need to pull in the QHash and unordered_map headers. std::hash for string_view is standard, so no custom hasher is needed.

Tests should pin down several things. A round trip with one app repeated across folders must reproduce identical JSON. Invalid and empty appURL values must still give the same error text, including when the same bad URL repeats. A UUID containing non-ASCII bytes, or with the wrong length, must be rejected with the original text in the message. Two distinct URLs must never be conflated, either on read or on write.